Several classes that are created and destroyed in great numbers during a walk each carry their own identical pair of operator new and operator delete that route to the block cache. Routing a class through the cache should be a single inherited declaration rather than a copied pair, so the classes cannot drift apart.

Today TNodeImpl, like TXMLNodeList and TXMLNode, declares its own static operator new(size_t) calling rtl::CachedAllocate and a sized operator delete calling rtl::CachedFree. The cache header even tells callers to write this pair by hand. I want one small rtl base with no data that holds both operators. Any class that derives from it gets the sized pair, and because derived classes inherit it, each is allocated at its own size. TNodeImpl then lists that base next to NodeBases and NodeCore. I move its "hundred thousand on a walk" remark above the class and drop the stale advice in the header.

I prefer a base to a macro because it is the way C++ normally shares class-scope allocation functions. It does add a base to the multiple-inheritance list. I need to check two things. First, that no other base of TNodeImpl declares an operator new, since two would make the lookup ambiguous. Second, that a base with no data adds no size and no vtable. A test should create and destroy TNodeImpl instances, and a subclass if there is one, and confirm that they go through the cache with the right size. It should also confirm that a build under AddressSanitizer still goes to the heap.